Each platform file and the dedup engine carry their own copy of "the folder of a path" logic, and the copies disagree on separators, drive roots and the working folder. One shared rule for splitting a path into folder and name is wanted, so that every place that needs a path's folder gets the same answer.

Today `ExecutableFolder` uses its own `DirectoryOf`. It scans for the last backslash, skips the trail byte after each DBCS lead byte reported by `IsDBCSLeadByte`, and returns everything before that backslash. Other places repeat the idea in their own ways: the engine's `FolderOf`, the Win32 `FolderOf` that keeps the separator, and the POSIX `Split`. I want all of them to use the shared `SplitPath` in system/path_parts.h and keep only what each caller really needs on top of it. Callers that need the working folder as "." add that themselves.

For the executable folder, the result has to stay the same. The old code gave "C:" for an executable at a drive root, because it cut at the backslash. `SplitPath` probably keeps a root as "C:\", so I drop the trailing backslash when the folder is exactly three characters with a colon second. I still need to check that `SplitPath` handles multibyte code-page names the way `DirectoryOf` did, and that it accepts forward slashes as separators. Tests should pin down a nested path with no trailing separator, the drive-root case giving "C:", and a name whose trail byte is 0x5C.